Preparing an inner-product query with dense quantizers is slow, because the query's rotation and projection go through the same sequential matrix-vector product that encoding uses. Query preparation should be several times faster. Stored codes must keep their exact bits.

Today MseQuantizer::apply_rotation calls linalg::mat_vec directly when a rotation_matrix exists, and falls back to linalg::srht otherwise. ProdQuantizer::prepare_ip_query_lite goes through apply_rotation for the query too, so scoring pays for the sequential row sums. I can't change mat_vec itself, because quantize depends on its exact summation order to reproduce codes bit for bit. Scoring is different: it can tolerate summation-order differences, so queries can take the blocked kernel in linalg::mat_vec_blocked.

I'd rather not copy the rotation body into a second method. Instead I'll keep one private rotate that takes a linalg::DenseProduct function pointer. apply_rotation passes mat_vec and a public rotate_query passes mat_vec_blocked. The length assert and the srht branch then stay shared, and the SRHT path is unchanged for queries. QjlQuantizer gets the same split with project and project_query. The header needs linalg/dense.h for the pointer type. mat_vec_blocked insists that x.size() equals d exactly. That holds for queries, which are asserted to be d long, but it probably should not be used for padded inputs. Tests should check that the blocked product stays within rounding tolerance of mat_vec across small and odd dimensions, and that it never writes past d.